The side-by-side simulation test sometimes fails on a busy machine. It starts a first run limited to twenty seconds, then a second run and only then a third run that should be refused for reusing the first run's output folder. If the second run's start-up is slow, the first can finish before the third checks, and the refusal never happens. The test should hold up under load.

Today the test starts `one` with `--for 20` and waits for "What to look at". It then starts `two` with `--sms 2`, waits up to 60s for its start-up, and checks it was steered away from `first`. Only after that does it start `third` with `--out first` and expect a non-zero exit with the "still going (scripts/run.sh, sandbox pid" message. The first run's time counts from the end of its own start-up. So `two`'s start-up, which can take a long while on a loaded machine, eats into those twenty seconds. By the time `third` checks, the first run may already be gone.

I could raise the 60s waits, but that doesn't help: the race is against the first run's lifetime. Instead I'll start `third` right after `one` is up, before `two`, and give `one` `--for 30` for extra margin. I'm relying on each run taking its folder as soon as it starts. If that holds, `two` still sees `first` as busy once it gets going, and its check can stay as it is. The test should pin down both things: `third` is refused while the first run is live, and `two` is redirected away from `first`. The other test file's `waitFor` default is also going up to 60s for the same loaded-machine reason.